A Forbush table with a factor of zero or below is not caught with a useful message. It should stop the program with the file-error status and say which file and line hold the bad factor, for example "FORBUSH/FORBUSH.DAT: line 2: the Forbush factor". That lets a user find and fix the bad row.

The Forbush tests already check that a reload mirrors the file and that a bad file throws ProgramStop. A factor of zero or below is a different case: it still parses as a number, but it cannot be a real decrease ratio. Other data readers in the project now stop with kExitFileError and a message naming the file path and the line or record, so the Forbush loader should do the same. It should reject any factor that is not above zero, not only negative values. I will probably add this check in the loader where each row is parsed and the line number is known.

The test should load two rows: a good factor of 0.9 on line 1, then 0.0 or -0.5 on line 2. It should then pin down two things through test::stop_status. The status must be kExitFileError. The message must contain "FORBUSH/FORBUSH.DAT: line 2: the Forbush factor", which proves the line count follows the file and the good first row passes.